When a recalculation is triggered from the main window, any refusal or failure it reports is thrown away. This covers pressing a key in the frequency field, leaving the edit fields, toggling the ring option, switching result modes, applying settings, and showing results again. The user sees nothing and cannot tell why the results did not update. Every one of these actions should show the user what happened with the run, the same way other runs are reported. The state of the window and the model after each action should otherwise stay as it is.

In this file, each handler that needs fresh results calls `model_.Beam.Recalculate()` and ignores what it returns. That happens in `eWKeyDown`, `e_01Exit`, `e_04Exit`, `cbRClick`, `rG_RClick`, `cb_CKClick`, `ApplySettings` and `sB_3Click`. The state flags are also poked directly: `state.FrameResultsValid = false` in `eWKeyDown` and `state.Calculated = false` in `cbRClick`. Elsewhere, frame refresh, F11 result-file runs and frequency stepping are being moved to return a `RunOutcome`, which `ShowRunOutcome` presents. These handlers are the remaining places where an outcome can still be dropped silently. That is the gap: if the beam run declines, the window just stays as it was.

For most call sites the fix is to wrap the existing call in `ShowRunOutcome(...)` and keep everything around it. Those handlers run `FillViewState` early and then do work before recalculating. `eWKeyDown` reverts the model first. `e_01Exit` draws the scheme or stores a member view record. `cbRClick` draws the scheme. So the model's view has to be filled at that earlier point, and I leave it there. Three handlers, `rG_RClick`, `ApplySettings` and `sB_3Click`, call `FillViewState` immediately followed by `Recalculate`. In those, the pair collapses cleanly into `session_.Recalculate(ReadViewState())`, which matches how the other handlers now go through the session. I do not force every site onto the session. That would mean moving the view read past the revert or the drawing, and I would rather not reorder those steps in this change.

The direct flag writes become named state operations. `DropFrameResults` replaces clearing `FrameResultsValid`, and `MarkBuildChanged` replaces clearing `Calculated`, in line with `LeaveMemberEditMode`, `ForgetBuiltLoads` and the others used in the sibling files. I still need to check that each helper does exactly what the old assignment did and nothing more. If `MarkBuildChanged` also cleared frame results, for instance, `cbRClick` in frame mode would behave differently.

The conditional paths have to keep their conditions. In frame mode, `e_01Exit` only recalculates when `FrameResultsValid` is set. `cbRClick` only recalculates when `eW` is enabled. `e_04Exit` recalculates only in frame mode and then clears `ViewRecordStored`. In `eWKeyDown`, frame mode still reverts the model and follows with `BT_ListClick`, so a refused run must not skip that. `ShowRunOutcome` should only report and must not return early or throw. `ShowRunOutcome` should also stay quiet for a successful run. Otherwise every keystroke and exit from a field would pop up something.

A test should make `Recalculate` refuse from each of these handlers and check that the refusal reaches the user. It should also check that a successful run shows nothing extra. After `cbRClick`, `Calculated` must be false, and after `eWKeyDown` in frame mode, `FrameResultsValid` must be false. Handler order must be unchanged, especially the revert before the run in `eWKeyDown` and the `BT_ListClick` after it.